The test in which a callback starts the next request relies on completion order. It only checks the second recorded result, and only through a packed arithmetic expression. That makes it fragile and hard to read. It should instead verify both logged outcomes without depending on which one is recorded first.

Today the test waits for two results from the recorder. It then asserts that results[1].result * 10 plus the length of results[1].text equals 10. That encodes "the second entry has result 1 and empty text" in one opaque number. Nothing at all is checked about results[0]. The assertion also assumes a particular order in the recorded vector. The recorder probably collects callbacks as they fire, and when one callback issues the next request, the order in which entries land is probably not something the test should pin.

I'll replace it with two order-independent checks. The first is that the two result codes sum to 2. The second is that the set of the two texts equals the set of u"" and u"one". I need std::set available, so I should confirm that <set> is included. The sum check is weaker than checking each code, but it keeps the assertion symmetric. The server request count and the log checks stay as they are.